The threaded media player only notices an engine that never returns from a call. If the backend returns from a load but never reports it open or failed, as a truncated MP4 can leave it, nobody hears anything, ever. Loading again quickly is also unreliable: queued calls for the old source still run, and its late answers are reported as if they were about the new one. A failed source still starts playing when asked, and duration and position carry over from the previous file. Every load should get exactly one answer, in bounded time, about that load, and the bound should be testable.

Today every call is posted to the engine's thread through `post`, which counts it in `m_posted`. The engine's thread bumps a shared `m_returned` counter after each call. A single-shot `QTimer` fires `checkEngine` after `m_stuckBoundMs`. If the count has moved since the last check, the timer is simply re-armed; if it has not, the engine is given up. `m_loading` remembers whether a `loaded(false)` is owed on give-up. `relay` filters only by engine generation, so any answer from the live engine reaches the caller.

That leaves three holes. First, the watchdog only sees an engine stuck inside a call. A load the engine returns from, but whose backend never settles, produces no `loaded` at all, and nothing times it out. Second, nothing ties an answer to a load. After load A then load B, A's `loaded` or position reports arrive after B was asked for and are told as B's. Third, a play queued for A still runs after B was queued. Beyond that, the timer measures from whenever it happened to be armed rather than from the oldest outstanding call, and it runs on real time, so tests have to block threads and wait seconds.

I want one shared lane struct between the player and the engine's thread. It carries the latest load number, an abandoned flag, the load the engine is serving, the load it has answered, and the returned count. Each post carries the current load number and a kind. A Load records itself as served. ForTheLoad calls are skipped on the engine's thread if a later load exists, and Always calls (start, showVideo, setRate) run regardless. Deciding on the engine's thread, rather than cancelling on the player's side, is what lets a burst of loads collapse without the player knowing what the engine has reached. The engine now gets `begin(load, url)` and emits `began(load)` before its answers. That signal arrives queued in order with them, so `m_served` is always the load the following answers concern, and `relay` drops anything where `m_served != m_load`. `MediaPlayerEngine` and the real engine probably need `begin` and `began` added, and that still needs a look.

For the bound I keep a deque of issue times per posted call, retired against the lane's returned count. The oldest unanswered moment is the earlier of the front of that deque and the current load's issue time, while that load has not been answered. `loaded` is also caught with a direct connection on the engine's thread to set `answeredLoad`, so an answer already sent but not yet heard does not count as missing. Timing goes through `Scheduler::shared()` instead of `QTimer`, so tests can drive the clock. On expiry, if the oldest call itself has not returned, the engine is given up as before. Otherwise only the load failed: I post a stop before telling anyone, because a listener may load again at once. Then I emit a TimedOutError and `loaded(false)`.

Edge cases follow from this. `m_answered` makes `loaded` fire exactly once per load, whether from the engine, from give-up, or from the unsettled timeout. A failed load sets `m_failed`, which mutes the engine's further answers and makes `play` a no-op, since the backend would report playing anyway. Each load clears duration and position and reports stopped if something was playing. `releaseEngine` cancels the scheduled check and marks the lane abandoned, so queued calls on the old thread do nothing.

Tests should use a fake engine script and the scheduler's clock. They need to pin down that a superseded load's answers and its play are dropped, that an unsettled load fails once after the bound with the engine kept, that a stuck call still gives the engine up, that a late `loaded` after a timeout is ignored, and that `play` after a failure does nothing.